When `lookup` gets several words, it joins them into one phrase and gives a single answer. Each argument should instead get its own answer, in order, with "not found: WORD" naming the word that failed. A phrase is looked up by quoting it. With `--reverse`, a nearest-headword match should also be reported.

Right now, text-mode lookup passes `Joined(args)` to `Show`, so `lookup houses zzzq house` is treated as one phrase. Only `--json` loops over the arguments one by one. The bare-word path (`lekstar-cli WORD...`) joins its arguments the same way. "not found" names the word only when `bStdin` is set, so with several words on the command line you can't tell which one failed. Separately, the "nearest headword" note is skipped whenever `bReverse` is set, which hides a fuzzy match such as "nam" giving namas.

I'll route both paths through one helper that calls `Show` once per argument. In that helper, naming the word is keyed on having more than one word, and stdin input also names it. So I'm replacing `bStdin` with a `bNamed` flag, and I'm dropping the `!flags.bReverse` guard. The usage text needs to say that each word gets its own answer and that a phrase must be quoted. The tests should pin down the per-word output order and stderr lines for both invocation forms, the reverse nearest note, and that `--strict` still exits 3 when any one word misses.